When a folder is renamed or deleted and the pane holding it cannot then be opened on the new name or on the parent folder, the other pane is still sent after it, to wherever that failed pane happens to point. A failed open already shows one error, and that should be the end of it. The other pane should follow only a pane that really got there.

Right now `FolderCommands::open` calls `folders.setPath(path)`, shows a French error with `frenchReason(failed)` when that returns non-zero, and returns nothing. `renameFolder` opens the pane on `newPath` and then always opens `other(source)` on `folders.path()`. `deleteFolder` opens the pane on `w_.OldRep` and, when `source` is false, refreshes `w_.Dir1` and opens it on `folders.path()`. If the first open fails, `folders.path()` probably still holds the old folder, which may be renamed or deleted by now. The second open then aims at a stale place and can pop a second error for the same failure.

I will have `open` return whether `setPath` gave 0 and gate the follow-up open on that result. That keeps the single error report inside `open` and avoids checking `path()` against the target in each caller. In `deleteFolder` the `refresh` of `Dir1` and the leftover error for `result.left` still run regardless. The header declaration and its comment change to `bool`, noting that false comes after telling the user. A test should make the first open fail and check that the other pane keeps its path and only one error appears.